The headless host only sets up the game thread, the project directory and the plug-in's modules, so nothing GPU-side can run. Boot should look like the engine's boot, with rendering available, so the demo and the tests can evaluate assets on the GPU. A machine without a GPU must still start, reporting why. Shutdown must release render resources in the right order.

Today BootHost sets the project directory, reads the plug-in descriptor, points the binaries directory at the sanitizer-aware path and loads modules phase by phase. ShutdownHost unloads the modules and calls StaticExit. No RHI, no render thread, and nothing ever broadcasts post-engine-init. So modules that create render resources or wait for that event have nothing to work with. In the engine, the RHI and the render thread exist before any plug-in starts, so I bring them up first. I finish by broadcasting FCoreDelegates::GetOnPostEngineInit once every phase has loaded. When RHIInit fails I print GetRHIInitError to stderr and still start the render thread, because render commands that touch no GPU resource still have to run.

Shutdown order matters. Modules release render resources through render commands, so they unload while the thread and the RHI still run. After StaticExit I stop the render thread, then call RHIExit only if IsRHIInitialized. Because BootHost can now fail partway, main should call ShutdownHost on failure too. The header comments need to describe all of this. A test should pin down two things: boot succeeds and shuts down cleanly without a GPU, and module shutdown happens before the render thread stops.